The client bench's fake chat server speaks only WebSocket, so the desktop client cannot fetch pictures attached to messages. This means the bench cannot measure opening a chat full of image messages. The server should also serve a picture for every upload request on the same loopback port, and count those requests. That way a scenario with pictures can be timed and checked.

Today FakeChatServer owns a QWebSocketServer that listens on loopback. Its port is what the client is told to connect to. The client probably builds upload URLs against that same host and port, the same way the real server serves "GET /static/upload/ID/NAME" on its one port. So a second listener would not match. I'll put a QTcpServer in front and listen on that instead. On each connection I peek at the request head until the blank line arrives. If the head starts with "GET /static/upload/", I answer with the stored PNG and close. Anything else I leave unread and hand to server.handleConnection, so the WebSocket server reads the handshake itself. I have to detach the deleteLater-on-disconnect and the readyRead hook first, so the socket is not handled twice or deleted under the WebSocket.

The header gains setPicture, pictureRequests, the two slots and the members. resetObservations must zero the count. Login should also hand out an HTTP token, which the client probably needs for the bearer header. A test should pin down that a chat of picture messages loads each picture and that the count returns to zero on reset.